Several GUI tests open collapsing headers, save the level, or pick context-menu items through fixture helpers. If one of those helpers fails partway, for example because a header cannot be found or clicked, the test keeps going. It then produces a pile of follow-on failures against widgets that were never drawn, and the real cause is buried among them. I want every call to such a helper to stop the test at the first fatal failure inside it, so the report names what actually broke. This should hold across the value-view, sidebar, memory-editor and picking tests alike.

In the value-view tests, many cases open a chain of headers one after another: "Actor Variables (global)", then "Unknown Types##_gb_unk_av", then a variable header such as "HEALTH" or "TYPE". After that it clicks or hovers widgets whose ids depend on those headers being open. Some tests also call save_level() and then read the saved files back. These helpers probably check their own steps with ASSERT_* macros. In googletest an ASSERT inside a helper returns only from that helper, so the test body carries straight on.

This is why a failed open_header produces a second round of noise. The next click_widget or hover_widget fails, id_of or shown_text compare against nothing, and a save that never happened gets checked against stale file contents. Each of these failures is real, but none of them is the cause. Someone reading the output has to dig back to the first one.

The fix that fits these tests is to wrap every helper call that can fail fatally in ASSERT_NO_FATAL_FAILURE. That macro aborts the calling test when the wrapped statement records a fatal failure. Several tests already use it for select(index, at), so this keeps to that habit. Changing the helpers to return bool would also work, and the tests already check click_widget and hover_widget that way with ASSERT_TRUE. But open_header and save_level are void, and they are called from many fixtures. Changing their signatures means touching every caller and losing the detailed messages the helpers' own asserts give. Checking HasFatalFailure() after each call would do the same job, but it is wordier and easier to forget.

For the edge cases, open_header can take a column argument, as in open_header("WEIGHT", tree_column). Those calls get wrapped the same way. The wrapper works with any statement, so the extra argument changes nothing. I leave the frame() calls alone, and the direct ASSERT_TRUE checks on click_widget stay as they are. Only the bare void helper calls need the wrapper. There is also the raw_data_of helper in the memory-editor fixture, which itself calls open_header three times. Wrapping those calls makes it return early, and its own callers must wrap it too for the abort to reach the test body. That needs a look at each call site. In loops with SCOPED_TRACE, such as the picking menu cases, an abort ends the whole test, not just the iteration. That is acceptable, because later iterations depend on the same state.

The same pattern has to be applied in the sidebar, memory-editor and picking tests. That covers open_header, open_on, choose_from_menu, and the a.run(...) calls on action tables, which may assert internally. Any helper that can fail fatally inside the value-view file belongs here as well. On a first pass that means open_header and save_level.

No new test is needed, since the behaviour of the passing tests does not change. To check the wrapping actually works, I could temporarily break a header label and confirm the test stops with one failure at that open_header, not several after it. After that the full suite should still pass unchanged.